Some statements in the CBrowserPane constructor are wrapped by hand and do not match the project's formatting rules, so the automatic format check flags them. The code should be laid out the way the formatter would lay it out. Behaviour must not change, and the format check should pass.

The CBrowserPane constructor builds the flag set for the file browser across two lines, with the continuation starting on a leading pipe. The next problem is the line that creates the CWaveThumbnail preview: it passes the colour scheme and, when a project exists, its preview cell, and the line runs past the column limit. Neither layout is what the formatter produces. It probably wants a break after the assignment operator, with the whole right-hand side indented on the next line when it fits there. That is why I break after the equals sign and do not split the argument list or the flag chain.

This is layout only. The flags, the browser setup, the file filter, the preview construction and the onPreview repaint lambda keep their meaning. Other files probably need the same pass: packed initializer lists that now get one member per line, joined base-class lists, and wrapped calls. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further edits.